Each bench that compares our read rates against the zxing-cpp 3.x peer repeats the same code to start the peer and report why it was skipped. Each one also writes every picture to a temporary PNG by hand before the peer can read it. This duplication should go, so the benches stay short and consistent.

Right now ZXingWasm::read only takes a file path. So every bench's ReadRates keeps its own QTemporaryDir and file counter, saves each QImage, and passes the path. It also ignores whether the save worked. Each main builds the peer in a std::optional and calls start(), then prints "zxing-cpp 3.x peer skipped" with the reason and resets the optional. One bench does this slightly differently, with a stack object and a shorter message. I want the peer to take a QImage directly. It will keep its own QTemporaryDir and count_ as members, write "N.png" there and defer to the path overload. If the save fails, it returns a Reading whose failure says so, instead of letting the peer read a missing file.

I also want one helper, StartedZXingWasm, that returns a std::unique_ptr. It is null when start() gives a reason, which it prints with printf. That is why the source now needs cstdio. A unique_ptr fits here: ZXingWasm now owns a QTemporaryDir, which cannot be copied, and callers only need peer.get() to pass a nullable pointer. The benches drop their QTemporaryDir, their counters and the optional include. One bench's message gains the word "peer". A test should check that read(QImage) returns the same codes as saving the image and calling read(path), and that a failed write reports failure.